Several scenario test suites each carry their own copy of the same helpers. One builds the "press x y / release x y" script for a click, and another measures the loudest sample in the next tenth of a second of mixer output. The copies drift, and every new test file has to paste them again. The test suites should share one definition of each, so a fix or tweak lands everywhere at once.

In this file, MadeDiskFixture::click turns x and y into a string and runs "press", "release" and "wait 20". The loudness member takes scenario->sound and renders rate()/10 frames into an int16 buffer sized by channels. It returns the largest absolute sample. The panel fixture has a copy of loudness that reads scenario.sound instead of scenario->sound. The panel, skin and runner tests each spell out the press/release string by hand, and another file has its own render helper. Nothing here depends on the fixture, so these are really free functions over a Point and a MixerDevice.

I'll rely on a shared scenario_fixture header in place of scenario.h, which probably also pulls in what test_data.h gave. It gives clickat, which returns the press and release lines for a point and leaves the caller to append the wait. It also gives loudness, which takes the mixer explicitly so both the pointer-held scenario here and the by-value one in the panel fixture can use it. click stays as a thin wrapper so existing calls read the same. The loud-after-wait check becomes loudness(scenario->sound) > 200. The tests themselves are the check: their thresholds, waits and clicked coordinates should stay identical, and the suites should keep passing with no change in behaviour.